The centroid check currently runs against every kit file. Sea, stream and rain beds are now held to real recordings by the naturalness tables and carry a band of 0 to 0. Under the current check they would fail or be measured twice. Only files with a real centroid band should be checked.

Today the centroid test is a TEST_P on the KitSound fixture. It asserts that medianCentroidHz of each sound's samples lies between centroidLowHz and centroidHighHz, so it runs for every row KitSound is instantiated with. The expectation table now gives the sea, stream and rain loops a band of 0 to 0, meaning their centroid is judged by the naturalness tables against real recordings. Any nonzero centroid would then fail the upper bound for those rows. I could add an early return inside the test when the band is empty. That still reports those files as passing centroid checks they never ran, and it muddies what the loudness suite covers.

Instead I give the centroid check its own fixture, KitCentroid. I instantiate it with rowsWhere filtered to rows whose centroidHighHz is greater than 0, named with testName the same way the other suites are. The loudness test keeps running over its existing set. The filter on the high bound treats 0 to 0 as "no band". The test itself should still pin every banded file inside its range. That includes the unchanged bands such as crickets at 4000–5500 Hz and rainroof at 1000–3000 Hz.